When a host switches the process to a decimal-comma locale such as de_DE, the VST string-to-parameter path stops reading text like "-6.5" correctly. Parameter text should read and show a decimal point whatever the process locale. Otherwise hosts and users get wrong values.

Right now IPluginVST::StringToParameter reads the text with std::strtod, and IParam::FormatValue writes it with snprintf "%.*f". Both use the global LC_NUMERIC. Once a host calls setlocale with a comma locale, strtod stops at the point in "-6.5" and parses only "-6". The display would come out as "-6,50", which the host hands back to us and which then fails to parse. I want both directions fixed to the "C" conventions. Parsing goes through strtod_l with one "C" locale_t that lives for the whole process, and if that locale can't be created it falls back to strtod. Formatting goes through std::to_chars fixed. I won't wrap the calls in setlocale, because that is global and other threads would see it change. The nan check and the clamping to range after parsing stay as they are.

In this dispatch test I switch to de_DE.UTF-8, call StringToParam(1, "-6.5"), read ParamDisplay(1) and only then restore the locale. I expect the call to return 1 and ParamDisplay(1) to read "-6.5". If the locale isn't installed, the test skips. A companion IParam test checks the rounding and the truncation to the buffer size.